The plug-in's editor today is only a placeholder. It is a fixed 800×500 black window with "OFF-LINE" written in the middle. The real editor page and keyboard area are never built, the window cannot be resized, and there is no tooltip display or custom look. The host window should hold the full main interface, take its size from that interface, offer a corner resizer within sensible limits, and follow the interface when it changes size. The work done once per opening, such as the first-run splash, must begin only when the window is actually on screen. The wrapper sometimes builds an editor just to answer a size query, and that must not trigger it.

At present the editor calls setSize(800, 500) in its constructor. Its paint fills black and draws "OFF-LINE" in Arial. Its only other behaviour is parentHierarchyChanged, which remembers the host window as hostWindow so that a close with the editor still open can be handled. The new main component is ready to be hosted: it builds the editor page and keyboard panel, sizes itself from the saved window geometry, and has a start() / hasStarted() pair for the once-per-opening work. The editor needs to wrap it.

The constructor will set a KitLookAndFeel, name the tooltip window, create the main component, and listen to it as a ChangeBroadcaster. It will also add a ResizableCornerComponent backed by a constrainer limited to 454×298 up to 4000×1082, then size itself to the main component. The dependency runs both ways. When the main component changes size, changeListenerCallback copies that size onto the editor. resized() only pushes width and height back down, keeping the main component's own position, and puts the 22-pixel corner at the bottom right. paint reduces to a black fill because the status text now belongs to the keyboard slot.

The hard part is deciding when to call start(). The wrapper may build an editor purely to ask for its size, and in that case the splash must not appear and "opened before" must not be recorded. Doing the work in the constructor is therefore wrong. visibilityChanged is not enough on its own either, because the host shows its own window after building ours, and a parent becoming visible reaches us through no callback. So a single guard, startWhenShowing, runs from visibilityChanged, from parentHierarchyChanged when a parent appears, and from a 50 ms timer. It stops the timer and returns once the main component has started or is gone, and otherwise calls start() only when isShowing() is true.

The destructor has to stop the timer and unhook the listener before resetting the main component and the corner, then clear the look and feel. A test should open the editor without showing it and expect no about panel and no opened-before flag. It should then call start() and expect the splash once. It should also check that the editor's width matches the main component's width.